The name layout still identifies its special rows by hard-coded row numbers. Examples are the Time rows 1–10, 36–38 and 43–48, Size up to row 22, the Bulk bracketed rows 427–437, the two Speed runs, and the gram row that Mass0 opens on. The tables are meant to let a unit be added just by adding its row. But any insertion silently shifts these numbers, and the layout then formats the wrong rows. The tables themselves should record which rows get which treatment, so layouts and default rows follow the rows when a table changes. What users see must stay exactly the same.

Today `RowDisplayRule` switches on the category and compares `row` against literals. Size and Mass0 are SymbolAligned up to row 22 and row 2. The SizeA–D and MassA family uses 2, or 3 on SizeB, before falling back to `ToDitto(AssignedRule(...))`. Mass uses ThreeColumn up to row 27, but only when the row has a star. Graph is Spaced on rows 0–1. Comp is Aligned outside rows 4–9 when starred. Time has four Aligned runs, with row 45 as a Head. Area is Aligned on rows 5–6. Bulk is Aligned up to row 26 when starred and ParenAligned on rows 427–437. Speed puts a Head every three rows up to 11, plus a Head-and-Member run at 37–39. `DefaultRow` special-cases Mass0 through `Mass0GramRow`, and the layout code keeps its own row-range constants for Speed, Size and Bulk. Every one of these numbers is a position in a table whose rows are derived from an ordered source. Adding a unit above any of them shifts the row but leaves the number behind, and nothing catches it.

The tables already derive group spans from markers in the source, so I want the same thing for layout runs. The source will carry start/end markers of a band kind, and the compiled table will get a span list in first-row order. Lookups then ask "is this row in a band of kind X" or "what is the nth band of kind X". I considered collecting the literals into named constants in one place. That only moves the problem, because the numbers would still drift away from the rows they describe. Marking the rows in the table keeps the information next to the data it describes, which is exactly why groups were done that way.

The rewritten `RowDisplayRule` keeps the early Plain return for Temp and out-of-range rows. It keeps Sound always Aligned, and the Size family still uses ToDitto outside its band. Everything else becomes one sequence of band checks. Several details must be reproduced exactly. On Comp and Bulk, Aligned applies only to starred rows, while on Time and Area it applies unconditionally. Unstarred Comp or Bulk rows must fall through to `AssignedRule`, as the old `break` did. Mass's band yields ThreeColumn or Plain depending on the star. A head-aligned run on Time gives Head on its first row and Aligned on the rest. The unbracketed Speed run gives Head then Member. The compound run alternates by `(row - First) % 3` rather than `row % 3`, so it stays correct if the run ever moves. Bands may nest: Size's MetricPair sits inside its SymbolAligned run. The order of checks decides what wins, and MetricPair is not consulted here at all, so nesting cannot change a rule.

`DefaultRow` should take the first row of a Default band when one exists, and otherwise use the base row. Temp keeps `CelsiusRow`. An absent band has to come back as an empty range that compares unequal to any real one, and `InBand` must be false for rows -1 and RowCount.

Beyond this file, every affected table source needs its markers, and table compilation has to gather the spans. In the layout code, `SpeedUnbracketedRows`, `SizeAlignedSelectorRows` and `BulkColonRows` give way to band lookups, and the W2 comment stops naming rows 21–22. The category guards that only restated which page owns a band can go. Size's selector still needs its guard because SymbolAligned exists on other pages too.

The test should list every band by page, kind and the old row numbers. It should check `BandRows` for each nth band and that no extra band of that kind exists. It should compare `InBand` against the list for every row from -1 through RowCount. It should also confirm that Mass0 still opens on row 1, the gram row, and that Temp has no bands.